The weighing-position diagram (tricycle or tail-wheel aircraft, with the Ref datum, CG, wheel loads p1 and p2 and the distances x, d and D) is drawn with thin lines and small lettering. The weighing sheet shows it at about two thirds of its drawn size, and at that scale the labels and arrows are hard to read. The labels and arrows need to stay legible on the sheet. That means heavier strokes, bigger arrowheads and larger bold lettering for every label, with enough room between the rows of distances that the larger text does not collide.

The diagram is a fixed 208 by 154 image with the ground line at y 96. The wheel-load arrows are drawn with a 1.6 pen and a 6-pixel head, and their p1/p2 labels are bold at 11. The distance lines use a 1 pen, 5-pixel heads and a non-bold 10 font. The dotted extensions use a 0.8 pen, the dashed datum a 1 pen, and "Ref" and "CG" are bold at 11. The three distance rows sit at 122, 135 and 148, only 13 apart. All of this was sized for the drawing at full size. The sheet reduces it to about two thirds, so an 11-point label ends up near 7 and the thin lines almost vanish.

A scale factor applied when the sheet places the image would make everything bigger together, but the layout of the sheet is fixed around that placement. The cleaner route is to draw the picture for the size it is actually shown at. I can raise the pens to about 2.4 for loads, 1.8 for distances, 1.6 for the datum and 1.2 for extensions. The arrowheads go to 8 and 7, and every label becomes bold at 15. The distance names change from plain to bold so they match p1 and p2.

Larger text needs more vertical room. A 15-point label above a distance line needs more than 13 pixels between rows, so the rows move to 132, 151 and 170, 19 apart. The image grows in height from 154 to 174 to hold the last row. The width stays at 208 and the ground stays at 96, so the aircraft and its attitude transform are unchanged. The datum's end was hard-coded at 150. I'll write it as Height - 4 so it follows the image if the height changes again. Its top and the "Ref" baseline move down a couple of pixels to make room for the bigger letters.

The load arrow gets a little longer, ending at Ground + 17 instead of Ground + 15. The shaft stops 5 short of the tip to match the larger head, and the p1/p2 baseline moves to Ground + 17 beside the tip. The extensions still start at Ground + 16 below the wheels and run down to row3 + 2. With the new row3 they reach 172, still inside a 174 image. The CG extension runs to row1 + 2. The CG label's baseline shifts by one pixel so it stays centred on the mark at the larger size. Distance labels sit 3 above their line instead of 2.5, and they stay centred with horizontalAdvance. One thing to watch is a short distance such as x between the datum and CG. At 15 bold its name is wider and could run past the arrowheads, so I should look at both gear types after the change.

Elsewhere, whatever places or scales this image on the weighing sheet probably assumes the old 154 height. I need to check that it reads the image size rather than a constant, and that the band it sits in still fits a taller picture. A comment on the size constant should record why the lettering is heavy, so no one shrinks it back later.

A test should draw both diagrams and check that they are 208 by 174. It should also check that the lowest distance row and the extensions end inside the image. A pixel check that the label areas hold the measure and load colours would catch text drawn out of bounds, without tying the test to exact font rendering.